The rules that decide whether a grid day read for sites is kept, skipped or kept with a warning are buried inside the site reader's loop. They cover a month that is not valid, a day outside the day tables' span, and an appended day beyond the dated-output span. Other readers need exactly the same decisions and warnings, and copying them risks drift. The wanted outcome is one shared place for these decisions, with unchanged warnings and kept days. The site-reading code should also be organised around reading days at points, not around whole files.

Today read_file_days reads each grid day's values at the union of site points into a FileDays store. Inline, it then checks is_valid_month and skips the day with a no_valid_month warning. It computes julianday and day_index. For FileRole::day_tables it skips any index below 1 or above day_capacity with an outside_day_tables warning. For FileRole::appended with dated_outputs, an index outside 1 to last_dated_day_index only gets an outside_dated_outputs warning, and the day is still kept as a StoredDayDate. The same header also holds SitePoints, FileRole and last_dated_day_index, and its source file pulls in day_tables and site_days only for these few checks.

The problem is that this placement policy belongs to the calendar and series side, not to the point store. Anything else reading grid days would have to repeat it. I'll move the decision into a place_day in series/day_placement.h. It returns an optional PlacedDate, and the reader keeps the day only when a value comes back. I pass warnings through a small callback that appends to the caller's vector rather than handing over the vector itself, so the placement code does not fix how callers gather messages. I could have kept the checks inline and only shared the constants, but that would still copy the branching, which is where drift happens.

Since the store no longer describes a file, I rename FileDays to PointDays and read_file_days to read_point_days. SitePoints moves to its own header, and its constructor moves to a source file of its own. The list of parts for one grid file, formerly the FileParts alias, now takes the FileDays name in the grid-days header. read_grid_file and its comment follow the rename. The kept_line_length constant leaves its anonymous namespace there, so I still need to check that it is defined somewhere read_grid_file can see it. FileRole and last_dated_day_index have to live wherever place_day lives, probably day_placement.h. PlacedDate must carry what StoredDayDate did: date, jul and index.

The edge cases are the bounds. An index of exactly 1 or exactly day_capacity stays for day tables, while 0 and day_capacity plus one are skipped. An appended day past last_dated_day_index is warned about and still kept, and without dated_outputs it gets no warning at all. The warning text must stay the same, so skipped_day_warning is still built from the file's name and the date. The split read depends on this too: the second half counts only if its own warnings vector stays empty. Because warn writes into whichever vector that call of read_point_days was given, that behaviour holds.

Tests should cover a day_tables file with days at indexes 0, 1, day_capacity and day_capacity plus one, and a month of 13. They should cover an appended file with a day after 2099-12-31, both with and without dated_outputs. Each case should check the kept dates, the jul and index values, and the exact warnings in order. A file read in two halves should still give the same days and warnings as a single pass.